Two problems come up around the output distribution and degrees of freedom. First, calculating an evaluation overwrites the output distribution the user picked, often "automatic", with whatever the calculation ended up using. A saved file then no longer records what the user chose. The choice the user stores and the distribution actually applied should be kept apart.

Second, when correlated sources are combined in the Welch–Satterthwaite formula, the results say nothing about which degrees of freedom the group was given. They should say so, and call it an approximation when the members' degrees differ, in both Ukrainian and Russian.

Today `OutDistribution` does two jobs. It is the user's setting, where None means the automatic choice, and `CalculateEvaluation` also writes the distribution it chose back into it. `CheckCoverageFactor` then reads that same field to decide whether a normal or uniform factor was assumed. The coverage tests assert it too, for example that the wattage evaluation comes out Normal and that the dominated evaluations come out Uniform. Once the calculation writes its choice back, the user's "automatic" setting is lost, and a later save or recalculation sees a fixed distribution instead.

I am splitting the two roles. `OutDistribution` stays exactly what the user set. A separate `UsedDistribution` receives the result. I considered keeping the overwrite and remembering "was automatic" in a flag somewhere, but that spreads one fact over two places, and every reader would have to combine them. A result field next to `CoverageFactor` and `EffDegFree` matches how the other computed outputs already sit on `Evaluation`.

`CheckCoverageFactor` must now test `UsedDistribution` for Normal or Uniform, because the warning is about the factor that was actually applied. The coverage tests follow: the wattage and uniform cases assert on `UsedDistribution`, and the quiet loop streams `UsedDistribution` into its failure message. The edge cases are set by the calculation tests. With a confidence outside the open interval, no coverage is produced and the used distribution is None. A given output distribution that names no output form, such as UShaped, also leaves it None while `OutDistribution` keeps the user's value. The main window probably needs a look as well, so that the combo box shows the stored choice rather than the computed one.

For the second part, I am adding `CorrelatedGroupNotes(eval, decimalSeparator)`. It builds the sentences from `CorrelatedGroups(eval)`, so the text describes the same grouping that Welch–Satterthwaite uses. Members are named through `GlobalNames`, and the group's degrees are printed with `EffDegFreeText` so the decimal separator is honoured. A group with infinite degrees is skipped, because there is nothing to say about it. When `group.Approximate` is set, the note says the smallest of the members' degrees was taken and that this widens the interval. Otherwise it says the group shares a common value. Returning a vector of strings lets the report and the tests use the same output.

The test builds an evaluation with formula a+b+c from three Type A sources. Each has n readings with the first one different, so the standard deviation is computed and ν = n − 1. A correlation of 0.5 links a and b, and c stays uncorrelated. Two cases pin the wording:
- a and b both with five readings give the Ukrainian "common ν = 4" sentence.
- Five and ten readings, with the Russian UI and a comma separator, give the "smallest, ν = 4" approximation sentence.

Two cases must produce no note:
- a and b given a standard deviation of 0.3, which presumably makes their degrees infinite.
- An empty correlation matrix.

The expectations pin the whole sentence, including the en dash in Велча–Саттертвейта and the member list "a, b". The test switches `UkrainianUi` to false for the Russian case and must set it back to true afterwards, so later tests are not affected.

Elsewhere, the calculation tests need to assert `UsedDistribution` where they checked the chosen distribution, and assert `OutDistribution` unchanged where the user named one. The window test should confirm that each evaluation keeps its own confidence and distribution through navigation, Calculate and Save. After New, the confidence must be 0.9545 and the distribution automatic.